When I press Run in the simulator, nothing on screen changes until the program stops at a breakpoint or I press Stop. The Registers window, the SFR values, the W and PC read-outs and the cycle count all stay frozen for the whole run. On a program like the blink example, I cannot watch the LED pin toggle or see the cycle count move. I want a run to be followed live, about ten times a second, without a marked line in the editor. Stop must still end the run promptly, and the run should keep most of gpsim's own speed.

Today `run()` moves the session to `State::Running` and sends "run". It reads the machine only when gpsim answers, and that happens when the run ends by breakpoint or by an interrupt. The answer calls `askStop(std::nullopt)`, which reads the registers, the EEPROM and the cycles, records the cycle count with `Remember`, updates the stopwatch and emits `stopped`. `stop()` interrupts and starts `interruptTimer_`. Between "run" and its answer the session learns nothing, so the windows have nothing to follow.

gpsim answers no query while it runs. To see inside a run I have to interrupt it briefly and read what a stop reads, then start it again. I plan to add a repeating timer that sends SIGINT to the gpsim process when the session is running, the user has not asked to stop, and the process has a real pid. The default period is 100 ms, set through a `setLiveInterval` setter, and 0 turns the timer off. A flag marks that the interrupt was ours. When "run" answers with that flag set, I do a read for display only and then send "run" again. I don't wait for the read to come back before resuming, because gpsim queues commands. It answers the look's questions first and then keeps running, which spares a round trip and helps keep the loss of speed small.

I could reuse the whole stop path and have the UI ignore it, but that path has side effects a look must not have. So `askStop` takes a `Purpose`. A live look skips `Remember`. It also skips the power-on capture, the history and `stopped`. It still fills `stop_`, so `lastStop()` holds the latest state, and it emits a new `live` signal. The stopwatch zero logic still runs on these reads, which seems harmless. I split the resume into `continueRun()` so the first run and each resumed run use the same code, with the timer restarted each time.

Races are the main risk. If the user presses Stop while one of our interrupts is in flight, the answer has to become a real stop. So `stop()` sets a stop-wanted flag and stops the live timer, and the resume decision requires that flag to be clear. A breakpoint can also end the run just as our interrupt fires. If `ParseRunEnd` reports a breakpoint, I treat it as a real stop even though the flag was set. The look's own reply can arrive after the state has left Running, so it only emits `live` if the session is still running and no stop was wanted. `setState` stops the live timer whenever it leaves Running, next to `interruptTimer_`. `run()` clears the stop-wanted flag at the start.

The main form connects to `live` and calls `ShowReadOuts` and `ShowStopInWindows`, but it does not mark an editor line. The header gains the signal, the setter, the enum and the members.

A GUI test on the blink example should run for about 1.5 s and check the following. The session is still Running. There are roughly five to twenty looks. Their cycle counts never go down. PORTB bit 0 is seen both set and clear. The SFR window matches `lastStop()`. No line is marked. After Stop, the session reaches Stopped in under a second. A benchmark should compare a 3-second run with looks against one without, aiming to lose at most 10% of cycles per second.